The RunCaptured signal test builds its scratch directory by hand from the temp path and our pid, and it deletes it only on the final line. A failed ASSERT returns early and leaves the directory behind, and two runs sharing a pid can collide. The test should clean up after itself on every exit path.

Right now the test joins fs::temp_directory_path() with "tarnwick-capture-" plus getpid(), creates that directory, and places the pid file inside it. The cleanup is a single fs::remove_all(dir) at the very end. ASSERT_GE on the fork result returns from the test body when it fails, so on that path the directory is never removed. A name that depends only on the pid is also fragile if a stale directory from an earlier run is still there.

Instead of adding manual cleanup before every early exit, I will use the shared TempDir helper from support/scratch.hpp. Its destructor probably removes the directory, and it probably supports operator/ so the path join still reads naturally. I still need to check both of those in that header. The explicit remove_all then goes away. One thing to keep in mind: the forked child shares the object, so I should confirm that the child ends with _exit or exec and never runs the destructor and deletes the directory early. No new test is needed. The existing one should still pass and should leave nothing under the temp directory.